A finished fireplace always looks lit. Its picture has flames painted into it, so the camp seems to burn even when rain has put the fire out or the wood pile is empty, and the player cannot tell from the island whether the fire is going. The fireplace's own pictures should show a cold pit, and flames should appear only while the fire actually burns. A finished pit should look used, with ash and charred logs. A pit still being built should keep its fresh, unburnt logs.

Right now PaintFireplace draws a dark ellipse, the back half of a stone ring, two logs in fresh wood colours and then the front half of the ring. Whether flames appear depends on the `unlit` flag, which is true only when the job name contains "construct1". Every other picture of the fireplace, including the finished one, gets two flame polygons, orange behind yellow. That bakes burning into the building's appearance no matter what the game state is, which is why a rained-out or starved fire still looks lit.

I'll turn the flag the other way round and call it `finished`, true when the name does not contain "construct1". No fireplace picture will carry flames any more. The finished pit gets a paler inner ellipse at 0.7 of the ring's radii for ash, and its logs take darker, charred colours. The construction stage keeps the brown log colours it has now. The ring stones and their back/front ordering stay as they are. Only the comment changes, to say logs instead of fire. I could also keep a separate lit picture next to a cold one, but a single cold picture with the flames drawn over it at run time means one asset and one source of truth. The game's burning state then decides the look, not the painter.

This depends on something in the game drawing flames over the pit while the fire burns. Before relying on it I need to check how the fireplace object renders, because if nothing does, the camp would never look lit at all. The early branch above this code, which returns before the ring is drawn, is untouched, so whatever it paints stays as it is.

For tests, I'd check that a rendered finished fireplace has no flame-coloured pixels in the area above the pit, that a "construct1" picture looks as it did before apart from the missing flames, and that the tutorial road still reaches its later lessons with the fireplace present.